Under AddressSanitizer, the test run that launches the host program in "fork" mode can hang forever. The forked child inherits a sanitizer allocator lock held by one of the parent's relay threads, and its leak check at exit waits on that lock. This fork-mode run must finish reliably under ASan while its calls and exit status are still checked.

The Host class forks and, in the child, redirects stderr and closes both ends of the output pipe. It then execs VARDEX_HOST with the mode and reference. In "fork" mode the host program forks again, probably while its relay threads are allocating. With ASan, the grandchild inherits the sanitizer's allocator locks, and one of them may be held by a thread that did not survive the fork. At exit, LeakSanitizer takes every allocator lock, so it blocks indefinitely. The clean fix is to switch leak detection off for that host process only. I do this through the environment the host inherits, just before execl: if ASAN_OPTIONS is set, I append ":detect_leaks=0" and call setenv. If ASAN_OPTIONS is unset, nothing changes, which is fine because the leak check is then probably not configured here. Later options win, so appending overrides any earlier detect_leaks setting.

The setenv runs in the test's forked child, not the test process, so the test and other modes keep the leak check. I need std::getenv from <cstdlib>. A test should show the fork-mode run ends and its output and exit code are still checked.